When the demonstration shop is opened, the purchase, sales and transfer document lists come up empty. These lists open on the current month's unexecuted documents, but the generated shop's documents do not land in the current month, and possibly none of them are left unexecuted. A newcomer trying the demo therefore sees blank lists and may think nothing works. The demo shop should be made so that its documents run up to today, with the most recent ones still unexecuted, as in a working shop. The lists should then show documents on any day of the month, with no error message.

Today the demonstration builds its shop with a ShopGenerator that starts from its own fixed first day. As a result, the documents cover some period that has nothing to do with the current date. The document lists apply a default filter for the current month's unexecuted documents. So the lists open empty unless the calendar happens to line up. The cause is the generated dates, not the lists. Changing the lists' default filter to suit the demo would also change it for real shops, so I leave it alone.

My plan is to have the shop end on a chosen last day, which defaults to today, and to work out its first day by going back the shop size's number of months from the day after. The generator also needs to leave the last week's documents unexecuted. Starting that week six days before the last day gives seven days in all, and some of them may fall in the previous month when today is early in the month. I will pass the last day through ensureShop and start so that the screenshot tool can hold its dates fixed, keeping its pictures stable, while everything else uses the current date.

An existing demo file is reused as it is, so a shop made in an earlier month will still show older dates. The test therefore builds a fresh database. One edge case is the first day of a month: the unexecuted week then lies mostly in the previous month, and the current month holds only today. That is why the test checks the total across all three lists rather than each list separately.

The test should start the demonstration with registered document windows and check a few things. The latest sales date must not be after today, and some sales documents must be executed. Triggering N15, N26 and N47 must each open a visible DocumentListFrm of the matching kind. The rows summed across those grids must be positive, and no message must have been recorded. That last check also covers the list now closing itself when it cannot load, rather than showing a broken, empty window.